In the test fixture, the ProfileSelectionHooks are built from five positional lambdas, and nothing says which callback fills which slot. If the struct's members are ever reordered, the wrong callback can end up in a slot that has the same signature. The fixture should name each hook so it reads clearly and stays correct.

Right now the fixture passes five lambdas to ProfileSelectionHooks in member order: two no-op string callbacks, a reader that returns settings.qualityLists(), a writer that calls settings.setQualityLists, and a call to jobs.recomputeSizes(). The two string no-ops share a signature, so nothing would catch them being swapped. The only thing tying each lambda to its purpose is its position. Designated initializers (showProfileIcon, showProfileName, readLists, showLists, recomputeSizes) tie each lambda to its member by name. The behaviour stays exactly the same.

Designators have to follow declaration order, so I need to check that these five names match the struct's members in that order. The project also probably needs to build as C++20 for this to compile cleanly. Other places that construct ProfileSelectionHooks positionally probably deserve the same treatment, but I still need to look for them. No new test is needed. The existing tests that use this fixture just have to keep passing.